The stage drawing code still reaches the miss resolution and the time-warning sound through test seams (seam::ResolveMiss, seam::PlaySe) rather than the real play-scene behaviour and the shared sound requests. This means drawing does not run the scene's own miss handling, and sounds bypass the common path. Drawing should call the scene's real miss resolution and the ordinary sound request. Tests and tools also need a way to observe or act within the draw pass, after the message windows update and before the screen effect runs.

Right now DrawPlayer calls seam::ResolveMiss(scene) when DrawDyingChara returns 1 on a full pass. DrawTime plays the warning through seam::PlaySe(14) when the time left is above zero and at or below g_Stage.m_nWarnTime, FrameSkipCounter(2, 0) holds, and timeSound is set. The play scene now owns its states, including the miss resolution after the death display, and sound_requests supplies PlaySe. So these seams are just indirections that tests override. I'll call scene.ResolveMiss() and the plain PlaySe, include the sound requests header, and leave the conditions as they are.

I could have kept a seam for the miss so the tests can still see it. I'd rather let the real method run. The test then observes it through the replay's automatic save, which the miss resolution starts with, by hooking seam::AutoSaveReplay. It also sets the lives to zero so the miss ends the game and does not trigger a new set-up, and it restores the lives in TearDown along with the stage-play seams. For sound, the test marks the main thread so requests are served immediately and reads them from the sound log instead of a private vector.

I also want a single optional function pointer, g_pfnDrawPassHook, that defaults to null. DrawStage calls it with the scene and the frozen flag right after UpdateMessageWindows and before RunScreenEffect. When it is null nothing changes. The tests should check three things. The warning plays only in the cases the table lists (for example 20 and 5 play, 21, 0, no time sound, and no tick stay silent). The miss is still traced on a full pass. The hook, if one is set, fires exactly at that point in the order.